Saving a very long file is slow and needs a lot of memory. Each line is first gathered as a list of separate field strings and only then joined. The whole file is also built up in memory before any of it reaches the disk. Lines should go straight into the file text as they are made, and a long file should be handed over a piece at a time. The output must stay byte for byte the same. The check for a line too long to be read back must still name the record and the longest field.

Today `FileLines::add` takes a `std::vector<LineField>` and calls `append`. That joins the field texts with the separator into `text_`, measures the line without its ending, and adds CR LF. If the length is over `longest` and no overlong line has been noted yet, `noteOverlong` gets the record name and the same vector so it can find the longest field. The vector is only needed for that rare message, but every caller builds one for every line. The field texts are probably owned strings, so a long file pays for allocations and copies per field, per line, just to join them again.

I want a line type that writes each field straight into `text_`. Calling `field(name)` adds the separator when it is not the first field, notes the name and the offset where the field starts, and returns `text_` for the caller to append to. `end()` then measures from the start offset it took at construction. Only for an overlong line does it rebuild `LineField`s from the offsets. Each field runs up to one byte before the next field's start, because the separator is one `char`. The last field runs to the current end of `text_`. That is the line's end, because `fields()` is called before CR LF goes on. The names and offsets sit in fixed arrays of 16 entries, so a normal line allocates nothing. `count_` still increases past that limit, so separators stay right; the comment says a line names at most that many. A line must end before the next one starts, since both write into the same string at recorded offsets.

I keep `add` for existing callers, built on the new line type so the two cannot drift apart. It takes a `std::span<const LineField>`. Braced lists at call sites would not convert to a span through template deduction, so I add an `initializer_list` overload that forwards. `noteOverlong` takes a span too. For lines a caller has already formatted and knows fit, `addAsWritten` appends the text and CR LF without any measuring.

To hand a long file over in pieces, the writer needs to empty `text_` after each block while still keeping the first overlong report. `clearText` clears only the text. It may only be called between lines, never while a line is open, because the open line's offsets point into `text_`. On the save side, a streaming save fed by a producer now takes the place of one big byte buffer. `saveBytesSafely` becomes a thin wrapper over it. The callers that write long files still need to be moved over to the streaming save and to clear the text after each block.

Tests should pin down several things. Output through `add`, through the line type and through `addAsWritten` must be identical, CR LF included. Separators must appear only between fields, whatever the separator character. The overlong message must name the right record and the longest field, with the field texts rebuilt exactly, including an empty last field. Only the first overlong line is reported, and that report survives `clearText`. A line of exactly `longest` bytes is accepted.